The header for the SGERG validity ranges exposes too much. It has a combined limits struct with nested normal and wider bounds, and a bounds type that carries its own membership method. A new warning feature only needs the wider bounds for one input. We want a simpler public surface: callers should ask directly for an input's normal bounds or its wider bounds as plain low/high pairs. Range classification must behave exactly as before, and the existing tests need to follow the new shape.

Today the header declares `SgergBounds` with an inline `holds` method and wraps two of them in `SgergLimits`. `sgergLimits(input)` returns that pair, and `sgergInputRange` calls `limits.wider.holds` and `limits.normal.holds`. Callers such as the verdict line fetch the whole pair and then pick one half, while the calculation sheet fetches the pair and shows both halves. The new selection warning needs only the wider bounds. I would rather expose two direct accessors, `sgergNormalBounds` and `sgergWiderBounds`, over a plain low/high struct. Membership testing becomes a private detail of the implementation. The alternative is to keep `SgergLimits` and add one accessor beside it, but that leaves two ways to reach the same data.

In the implementation, each validity row holds its normal and wider bounds side by side. A private lookup finds the row, and both accessors and `sgergInputRange` use it. Both ends of each range remain inclusive, so the classification is unchanged.

The sheet code and `verdictLine` need updating, and any other user of `sgergLimits` still needs a look. The test should still pin down several things for every input. Both normal endpoints must classify as Normal. Values just beyond either wider bound must be Outside. Just above the normal high must be Wider where the wider range extends past it. The wider Hs high must stay at 48, matching the window caption.